A test helper that plays a foreign XDND drop target builds its XdndStatus client message by hand, with a memset and raw xcb_send_event. This duplicates the XDND message-building logic the window code already has. The helper should reuse the project's shared XDND message sending instead, so the test exercises the same message format the real code uses.

Right now ForeignTarget::answer zeroes an xcb_client_message_event_t, fills in response type, format 32, the source window, the XdndStatus atom, its own window in data32[0] and 2 in data32[1] ("not accepted; positions wanted"). It then sends with event mask NO_EVENT and flushes. The same fill-and-send pattern is probably repeated in the DnD code under window/, so the test keeps its own copy of the wire format, and the two could drift apart.

I'll include window/xcb_dnd.h and call window::sendXdndMessage with the connection, source, atom("XdndStatus"), window_, 2 and zeros for the remaining data words. This keeps the intent comment. I still need to check that sendXdndMessage addresses the event to the source window, uses format 32, and flushes the connection as the old code did, or the foreign target's replies may stall. The test build probably needs to link the library that provides that function. Existing drag tests that rely on the foreign target's status reply should still pass unchanged.